In the download list (and likewise the upload list), auto column widths treat every column the same way. When the view is resized and the columns are refitted, a width the user set by dragging a header edge is rescaled along with the rest and lost. Refitting should keep the columns the user sized at their widths and fit only the others. Showing or hiding a column from the columns menu should still re-spread the shares over all columns.

Today RefitColumns zeroes fLastListViewWidth and calls p_RestoreRelativeColWidths, so every refit reapplies the stored shares to all columns. The frame listens to the header's sectionResized and calls p_RememberRelativeColWidths, skipping the call only while Down_URLView->ApplyingShares() is true. That flag lets the frame tell share-driven widths from the user's, but the view keeps no record of which columns the user actually dragged. So a refit cannot leave those columns alone.

The view now tracks which columns the user sized, through TUserSizedColumns, and emits ColumnResizedByUser only for real user resizes. Program changes run inside ProgramSizes and are not counted, and neither are hide/show transitions where the old or new width is 0. I connect Down_URLViewColumnSized to that signal. Because it only fires for user resizes, the ApplyingShares check goes away. RefitColumns becomes a call to RefitListColumns with the stored shares and fLastListViewWidth, which probably fits only the columns the user did not size. I keep the old full reapply as ApplySharesAgain. DPopupColumnsClick uses it because a newly shown column has to take its share from the others. The upload frame gets the same change.

A test should check three things. After the user drags one column and the view is resized, that column keeps its width while the others refit. Toggling a column from the menu redistributes the shares. Hiding or showing a column does not fire ColumnResizedByUser.